The damaged-XLS import test in the Designer suite checks the PLU list through the list widget directly: it takes its item count and reads an item's text. That ties the test to how the list is built. The test should check only what the user sees: three PLUs remain after a failed import, and the first PLU's description shows after a good one.

Right now the test asks `List()` for its `count()` and for `item(0)->text()`. That only works while the PLU list is a plain list widget with one item per PLU. If the widget changes, for example to a model-based view or a list with extra rows, these checks break even though the behaviour they guard is the same. Other tests probably poke at the list the same way. I'd rather have small fixture helpers, `PlusCount()` and `PlusText(i)`, that answer "how many PLUs are shown" and "what does row i say". Then only the helpers need to know the widget's shape.

The claims stay the same: the count is 3 after each damaged file, and row 0 matches `PluDescription[0]` after `plus.xls` imports. The helpers have to be defined in the fixture. Other tests that use `List()` for counts or text still need a look, and should probably move to the helpers too.